When a model is built again while the program runs, everything under it is thrown away, including objects the program hung on the model or on its parts. This happens with a new source, the same source, or a missing package. Those objects should survive the rebuild. Each should go back on its part if that part is built again, and otherwise stay under the model with a logged warning. Objects hung on a package's model should also come back when the form is read.

Today TQuorvelModel::Clear removes the controls and then calls DeleteChildren(), which frees every child. The built parts go, and so does anything the program hung on them, because those objects live under the parts. I don't want to special-case the objects in Clear itself. Before deleting, I'll call the mesh's LiftObjectsOffParts. It moves each hung object off its part, back up to the model, and records the part path. If SetParent refuses (the mesh is listed below the object), the object stays with its part as it always did, and the log notes it. Then DeleteChildren takes a keep predicate, and I pass one that keeps stored children, so only the built parts are freed.

Once LoadFromDefinition succeeds, HangOnParts(true) puts each recorded object back on its rebuilt part. Entries whose part is missing stay under the model with a warning. Entries that were freed, or moved by the program in the meantime, are dropped. The same mechanism should probably let a package's model place objects read before its parts, with PlaceChildrenOnParts feeding the recorded list. Tests should pin down that a rebuild keeps the hung objects, puts them back on their parts, and leaves the orphans under the model. They should also cover the package round trip.